When it looks for a device, the tool opens every HID interface just to learn what it is, and opening an interface powers it up in its driver. The identity it trusts after opening is read by path, not from what was actually opened, so it can describe a different device. Users cannot pick one of several identical devices by serial number. Closed standard streams can end up pointing at a device. The device lock only keeps apart runs in the same session. Wanted: identify interfaces without opening them, confirm identity through the open handle, allow selection by serial number, keep stream output off devices, and lock across users and sessions.

Today the search opens each interface with OpenDevice and then asks GetDeviceAttributes about it. PeekDeviceAttributes exists, but its comment limits it to explaining why a device could not be used. On Linux the open descriptor is tracked as an OpenInterface holding only a path and a hidraw name, so "the identity of an open interface" really comes from sysfs by that name. GetArgumentText gives one joined string. The lock mutex name is built as "Local\\tunezap-<hash>".

There are two problems. The first is side effects: every HID interface that gets opened wakes up, even though only one of them is wanted. The second is a race. A hidraw number, or a Windows path, can pass to another device between the time it is looked up and the time it is opened, so sysfs-by-name can describe a device other than the one the descriptor writes to. I don't want to keep opening everything and then filter, because that is exactly where the cost comes from. I also don't want to trust sysfs after opening. So I am splitting each query in two. Peek variants (PeekDeviceAttributes, PeekSerialNumber, PeekOutputReportByteLength) pick the candidate without read or write access. Handle variants confirm on the descriptor itself: HIDIOCGRAWINFO for identity, HIDIOCGRDESC for the report length, and HIDIOCGRAWUNIQ for the serial, falling back to sysfs by name on kernels that lack it. GetDeviceAttributes has to fail for a handle that is not a HID device. That lets a path naming something else be refused instead of written to.

Selecting by serial number adds its own cases. The serial is device text and may hold any byte. An empty string means the device has none, which is different from returning false because it could not be read. When the user names an interface directly, IsSameInterface compares it with each set member. On Linux that means the same file, so a symlink to the node matches. On Windows it means the same path ignoring letter case. For parsing, the Windows command line has to be split into words the way the C runtime does, with quotes and escaping backslashes, and I also need to know where each word begins. GetArgumentWords returns the joined Text along with Words and Starts, so the text from any word onward is a suffix of Text. NativeLineEnd covers output that is not the fixed console text.

For the streams, if descriptor 0, 1 or 2 is closed, the next device open takes its number, and text meant for stderr would go to the device. On Linux I fill the closed ones with /dev/null before anything else is opened. If that fails, the caller must open nothing. On Windows I record a standard handle as invalid when GetHandleInformation rejects it, so a device that later receives that value is never written to as a stream.

For the lock, "Local" is per session, so runs by different users or in different sessions never meet. The name takes a namespace, and the mutex is created with a descriptor that lets everyone wait on it (SYNCHRONIZE only), since a successful wait is all the lock needs. The LockDevice comment should say it spans users and sessions. I still need to check how LockDevice picks between Global and Local.

Other code has to follow: the search order in the caller, the Linux OpenInterface gaining the fd, and the fake platform gaining GetArgumentWords, NativeLineEnd and a trivially true SecureStandardStreams. The fake should record an open attempt before the lookup, so failed opens count too. Tests should then pin that only the matching interface is ever opened, that the serial chosen is confirmed through the handle, that a handle failing GetDeviceAttributes is not used, and that Starts index correctly into Text.